The text report's "Zernike number" row prints the highest term index. Readers take it as a count of fitted terms, so a "--terms 9" run reports 8. The report should state how many terms were fitted, under a label that says so clearly.

Today textReportLines fills the "Zernike  number" row with reportWholeNumber(in.highestTerm). That field is the index of the highest term, and terms are indexed from 0. So a fit over terms 0 to highestTerm has highestTerm + 1 terms, and the row is one short of what the label seems to say. The CLI test makes this plain: "--terms 9" yields 8. I will print highestTerm + 1. I could keep the old label, but it would still be unclear whether it means an index or a count. So I will rename it to "Zernike terms fitted", padded to the same 25-character width, so the value column keeps its place.

Tests must change with it. The known-measurement test expects the new label with " 36 " where it had " 35 ". The report-command test should expect " 9 " for "--terms 9", with 10 spaces of padding after the longer label. Anything else that parses this row by its old label probably needs a look.